The Insert, Shift+Insert and Delete handling for a quantity column is written into one consulting form's TeclaDeCantidades. It is tied there to that form's list view and quantity sub-item. Any other list with quantities would have to copy the whole sequence of steps, including the prompt for a typed amount. I want the quantity column itself to own this key behaviour, so every list with quantities acts the same. The form should only say which row and column are chosen.

Right now Lib_FrmCons2::TeclaDeCantidades builds a ListItem and a ColumnaCantidades, and fills them inside the routine steps from ListView1->SelectedItem() and SubItemCantidad(). It then branches on the key. Shift+Insert reads the current amount, asks for a new one through Interaccion::Actual().PedirTexto, and assigns it only if an answer came back. Plain Insert calls SumarUno. Plain Delete calls RestarUno and then, as a separate step, VaciarSiNoQueda. Only the choice of row and column belongs to the form. The rest is ColumnaCantidades logic stuck in the dialog. I'll move it into a ColumnaCantidades::Tecla that takes the Rutina, the key code, the Shift mask and a callback returning the row and column pair.

A callback, rather than passing the row and column directly, keeps the selection read inside the first routine step, as it is today. That matters because steps may run later, or not at all if the routine is stopped. The step order and the test of the optional answer need to stay exactly as they are. Any other key or Shift combination must still do nothing. The form's method probably shrinks to a call that supplies a lambda. It drops its includes for optional, Interaccion and the like, which ColumnaCantidades now takes on. A test should pin down each of the three key paths on a small list. It should cover a cancelled prompt leaving the cell untouched, Delete emptying the cell when nothing is left, and keys with other Shift values being ignored.